The MathML round-trip test holds writer cases only to reading back with the same structure, which leaves out formatting lists. A case can lose or gain formatting, such as a template sign picking up an explicit size it never had, and the test still passes. The test should instead require each case's full QVF content to come back, formatting included, apart from the cases on the known-differences list. It should also catch list entries that no longer match any case. The printed summary should keep reporting both counts, "the same" and "of the same structure".

Right now the test writes each case as MathML, reads it back, and compares Structure(qvf) against Structure(c.qvf). That comparison decides pass or fail against the known list. Content equality is only counted into `identical` and printed. Because Structure strips formatting lists, a read that adds or drops formatting is never caught. That matters now that the reader is being made to drop unsaid formatting on templates, and the triple and double bars get their own characters so they read back as themselves. Those fixes are about formatting and identity, and only a Content comparison would show if they hold or regress.

So I'll make `same` the Content comparison and use it for both the `identical` count and the expectation against the list. Structure stays as a second count, so the printout still shows how many cases keep their structure even when formatting differs. The gap between the two numbers is worth seeing. The failure message should print Content of both sides, since that is what now fails. The message for a listed case that now matches should say it "reads back the same" rather than mentioning structure. I'm keeping the known list as the single allowlist and not adding a separate one for structure-only differences, because a separate list would hide formatting losses again.

Tightening the comparison means roundtrip_differences.txt probably needs new entries, with reasons, for cases that keep their structure but not their formatting. Some entries may also come off if the reader fixes made those cases exact. I'll need to run the test and update the list.

The list can also go stale, with a name that no longer matches any case and so is never checked. I'll count how many cases are on the list as I iterate and require that count to equal known.size() at the end. Cases that fail to convert are skipped before that count, so a listed case that stops converting would show up as stale too. That seems right. The comment above the test needs rewording to say it compares content with formatting lists, and that both counts are printed.